When pictures are added to the database, each file is drawn and stored as it is, even when it is not an icon yet. Ordinary pictures should first pass through the icon dialog. The user can then shape them into icons or skip them, and a skipped picture should not be reported as unreadable.

Right now `Form3::addPictures` loops over the given paths and draws each one straight into a `QImageIconCanvas` scratch with `drawPictureFile`. If that fails, the native path goes into the `unread` list. Otherwise it builds a name and calls `db_.addEntry` with the original path. Nothing lets the user turn a plain picture into an icon first, so whatever file was picked is what gets drawn and stored. I will create an `IconStudio` from `folder_` and `*dialogs_` once, before the loop, rather than once per file. Each path goes through `takePicture`, and I branch on the kind of result it gives back.

There are three outcomes to keep apart. A cancelled picture is skipped without any message. An unreadable one, or one whose resulting path still fails to draw, goes into `unread` under the original path the user chose. Otherwise both drawing and `addEntry` use `taken.path`, which may differ from the source. How the studio decides that a picture "is no icon yet" lives in `IconStudio` and still needs checking. Tests should confirm three things: cancelling adds nothing and reports nothing, an unreadable file is listed under its original name, and the database entry points at the path returned by the studio.